The time and operational archives are identified by bare integers (1 and 2) in the record-detail code, the hint dialog and the main window. Any int passes, and a caller can confuse the kind with a row or an index. The archive kind should be a distinct type everywhere, so that mix-ups fail at compile time. The "no information" behaviour must stay as it is.

Today this header defines kArchiveKindTime = 1 and kArchiveKindOperational = 2, and RecordDetailLines takes an int kind. TfHelpGr also takes an int and chooses its table by comparing against the shell constant. TfZetl passes TN_SelectArc's current index + 1 around as a kind and tests `kind == 1` to pick a view. ArchiveRowsChanged even uses a bool for the same choice. Those three encodings drift apart easily. I want one ArchiveKind enum in a core header that the archive-table header includes. I drop the shell constants and change RecordDetailLines to take ArchiveKind, keeping its rule: neither kind, too few columns, row 0, a row past the end or a ditto date gives NoInformationLines. I add a TableOf helper next to ArchiveTables so the table selection lives in one place and is not repeated per caller.

In TfZetl, CurrentKind becomes optional, because a page that is neither archive has no kind. That replaces the old index+1 arithmetic, which could yield a bogus 3. The callers of CurrentRow, SelectRow and ArchiveRowsChanged all need updating. The TfHelpGr header comment still says "kind 1 time archive, 2 operational archive" and probably needs rewording. The tests should keep the NoInformation cases, including an out-of-range value cast to the enum, and the narrower time table queried as operational.